The soak test, like many other tests, drives the core through its parameter store. It watches render progress by observing the store and reading the rendering lamp's checked state. It reads the overdrive verdict from the peak button's value. It loads samples by calling sample-loading methods on the core itself. Render status and file commands now belong to separate owners, and the store no longer carries them. The soak test should keep exercising random user actions and checking the zero-allocation and peak invariants through the proper interfaces.

Today the fixture registers a store observer that fires for every parameter. It reacts only to RenderingRadioButton and opens or closes the allocation counter depending on whether the store reports that lamp checked. The final invariant compares the peak state of the rendered samples against the store's PeakCheckButton. LoadSample calls core.ChooseAndLoadSample with a slot picked at random. All three paths assume render status and file commands live in the store and on the core. They no longer do, so the fixture has to follow the other tests onto the new surfaces.

For render status I switch to core.ListenToStatus and read core.Status().Rendering. Overdrive becomes core.Status().Overdriven. I keep the early return on RenderingRadioButton, because the listener is probably also told about progress changes, as the stage test suggests. Without that check, a progress update would open or close the counter. For sample loading I add a FileCommands member built from the core and the FakeWindow twice. The window serves as both dialog and notifier, and DialogAnswer is already set beforehand. I declare it after core so it is constructed after core and destroyed before it. The choice of slot keeps the same single Pick(2) call, so the random sequence, and with it the seeded run, stays unchanged.

The other checks still read core.Store().RenderSuppress() and the play buffer, and those stay as they are. The test should still pin down that no render allocates. It should pin the overdrive flag to the actual peak of the sound and keep the polyline width at kWaveViewWidth + 1.